Repositories tell the rest of the app about data changes, but whether a notification goes out is decided separately at each call site after a write. That makes it easy to announce a change that never happened: a failed statement, or a bulk update that touched no rows. Listeners should hear only about writes that succeeded and, for bulk writes, changed something. Single-row soft delete and restore should also behave the same across every synchronised table, with the deleted and updated times of a soft delete always equal.

Today the base repository offers `execWrite` returning a bool and `execCount` returning the rows changed, with 0 (logged) on failure. The shared table helpers `markAllPendingIn`, `softDeleteByAccountIn` and `restoreByAccountIn` only return counts, so each caller has to inspect the result and then emit its own signal. The rule "notify only on success" is therefore repeated in every subclass, and probably applied unevenly. Single-row soft delete and restore are probably written separately per table.

I want the rule in one place. The base class cannot emit the right signal itself because each subclass has its own, so I'll take a `std::function<void()>` that runs only after the statement succeeds. For counts it runs only when more than zero rows changed, which covers both failure and "nothing matched". A null callback is skipped. The shared helpers gain that parameter, and I'll add shared `softDeleteIn` and `restoreIn`. Soft delete reads `Clock::nowIso()` once and writes it to both `deleted_at` and `updated_at`. Some callers probably expect a soft delete to fail quietly, so an `OnFailure::Silent` mode runs the query without logging and reports failure only through its result. `restoreByAccountIn` keeps comparing `since` as ISO text with `>=`.

Every subclass that calls these helpers must pass its notifier, so those call sites need a look. Tests should cover these cases. The callback fires on success and not on failure. The count variant stays quiet when zero rows change. A soft delete leaves equal deleted and updated times. A silent failure returns false without logging. A row deleted exactly at `since` is restored.